The JSON printer copies string bytes through unchanged, so a string holding bytes that are not UTF-8 yields a document that strict readers refuse outright. Printed text should always be valid UTF-8, with invalid bytes shown as U+FFFD. Parsing should still keep the bytes exactly as they arrived.

Today the parser test expects the string "\xc3\xa9\xff" to print back exactly as it was read, stray 0xff included. Only quote, backslash and control bytes are escaped; every other byte goes out raw. That is the problem. A single bad byte from a peer, such as a serial number, makes the whole reply unreadable to a strict client. I'm fixing this at print time rather than at parse or assignment. The stored value stays the raw bytes, so asString returns what came in. The sanitising belongs to the text form.

In this test, the accepted-texts case now prints "\xc3\xa9\xef\xbf\xbd": the valid é is kept and 0xff becomes the replacement character. I'll add a check that parseText of the same input, through asString, still gives back "\xc3\xa9\xff" unchanged. That pins down that reading is lossless even though printing is not. Keys follow the same rule, and the Json printer tests probably need matching updates.